When a wrapper property holds an empty pointer, such as a null shared_ptr, `Held` hands it to reflection, which dereferences it. The crash risk also exists in several other places that inspect wrapped properties. Such a value should simply count as holding no object.

Today `Held` wraps the variant in an `rttr::instance` and asks for `get_wrapped_instance()` before checking validity. For a wrapper whose pointer is null, reflection dereferences it, so `instance.is_valid()` comes too late to help. The Meta internals already have a helper for this case, `IsNullPointer`, which treats a wrapper or raw pointer whose value equals a null variant as null. Its comment warns about exactly this dereference. But it lives in the private namespace, so tool code can't reach it.

I'll move `IsNullPointer` into the public `Meta` namespace behind its own header, and keep a using-declaration in Private so existing callers still compile. Then `Held` returns nullptr early for null pointers. Writing a local check would duplicate logic that already exists. The same guard belongs in the other wrapper paths: the describe and report functions (which should print "null"), `PinType`, `SetProperty`, and `ChangeProperty`. A test should pass a variant holding an empty shared_ptr of an IObject type and expect nullptr with no crash. It should also check that a non-null pointer still converts.